The Import screen's Load mapping and Save As buttons do nothing yet. Picking a saved field mapping should apply it to the current CSV tab in one step: its column targets, External ID field and strict-validation flag. Targets that are not fields of the chosen object must be dropped. That saved mapping should then become the tab's active mapping, so Save overwrites it.

ImportModel can change one header at a time through chooseField and removeMapping. It can dedupe targets with enforceUniqueTargetMappings. It cannot take a whole saved mapping at once, and the screen's load handler is empty. Calling chooseField per header from the screen would send a change for every column and would put the validation rules in the wrong place. So I am adding applySavedMapping to the model. It does its work inside a Batch, which probably makes it one change, and ends with _touch().

For each header in _headers, I look up the saved target and trim it. I keep it only if it names a field in _describe->fields; otherwise the header gets no target. Saved entries for columns this file lacks are skipped. I then reuse enforceUniqueTargetMappings, so later headers lose a target an earlier one holds. The saved External ID field is taken only when the describe has it; if not, the current one is left as it is. _strictMapping follows the saved flag, and _activeSavedMappingId is set to the saved id. Without a describe the method returns at once. The header needs a forward declaration of SavedFieldMapping.

Tests should pin down these cases: unknown or blank targets are cleared, duplicates are resolved in header order, an invalid External ID is ignored, nothing happens with no describe, and the active id is updated.